A save that is killed midway leaves its temporary file beside the target, and a later save into the same folder tidies these up. Today that cleanup relies on locks, process numbers and how long a file has sat untouched. On a folder that two machines share, or after a process number is reused, it can guess wrong. Cleanup should remove only leftovers that are certainly from an ended run of this user on this machine. It should also never remove the copy of old bytes that an in-place write keeps.

Right now a temporary is named ".tarvik-<pid>-<n>-<try>", and `holdTemporary` locks it while it is open. `removeLeftTemporaries` takes anything unlocked that has sat unchanged for a minute when its pid no longer runs, or for an hour when the pid now belongs to another program. Every part of that is a guess. A pid only means something on the machine that wrote it, and another machine's live save can look dead here. The quiet-time limits are arbitrary. Locks may not hold across a shared file system. I want the name itself to prove whose file it is. It will carry a machine tag (from the machine id, or a hash of the host name when there is none), a boot tag, the pid together with the program's start time, and a random token, each as its own group. With that, "ended" can be decided exactly, probably by checking that no process with that pid and start time runs in this boot. Cleanup then needs no locks and no waiting. The `attempt` parameter goes away because the token makes collisions negligible. `holdTemporary` goes away too, so its callers need a look.

Parsing has to be strict. A name must have exactly that shape, hex groups of fixed length, and decimal numbers without leading zeros, so that only one spelling of a name counts as ours. Links and files owned by other users stay. The in-place writer's old bytes get the same form with ".old" after it, and cleanup must skip them, since after a killed save they are the only whole copy. A folder still gets scanned again after a minute, because a program can end without the folder changing. Tests should pin down each case. A matching leftover from an ended program here is removed. A running program's file stays, and so do another machine's, another user's, a link, a malformed name and an ".old" file.